The source tree is not formatted consistently. Access specifiers sit flush with the class brace in some classes. Some lines run well past the column limit used elsewhere. Short function bodies are packed onto one line, and if/else chains put the body on the same line as the condition. The soak test for repeated gauge downloads is one of the files with these problems, along with the link decoder, its unit tests, the simulator's argument parser and a profile-view fixture. I want the whole tree to follow one formatting style so that real diffs are not buried in whitespace noise and reviews stay readable. Behaviour must not change.

The soak test class puts `private slots:` at column zero. It builds the simulator argument list in one long initializer that wraps at an arbitrary point. Several QVERIFY2 calls and the float comparison in the `matching` loop run past roughly 100 columns. The `qInfo` summary call uses an alignment that differs from how the other files wrap long calls. None of this is a bug; it only makes the file look different from what a formatter would produce. The same kinds of drift appear in the other files I am touching. These include one-line bodies like `Received()` and `OnSignal`, the chained `else if (a == "--file") o.file = ...` in `ParseArgs`, and long ternaries in `DecodeReceived`.

I'd rather run the formatter over every file in one pass than hand-tidy only the worst lines. Hand-tidying leaves the tree half-consistent, and the next person's formatter run would reshuffle everything again. The settings I'm applying indent access specifiers by two spaces and cap lines near 100 columns. They put function bodies on their own lines and break if/else bodies onto separate lines. They also align braced initializers into columns, so the simulator arguments end up two per line, e.g. `"--linger", "1"`. That pairing reads better than the current wrap.

The risk is entirely semantic preservation. I need to check that each reflowed expression still means the same thing. The `std::fabs(... - raw[...] / 100.0f) < 1e-4f` condition must keep its operands and grouping. The QVERIFY2 messages must keep the same string concatenation. The `qInfo` format string must still get its nine arguments in order. In `ParseArgs`, the brace-less else-if chain keeps one statement per branch, so moving bodies to new lines does not change control flow. I'll also read the `DecodeReceived` ternary to confirm the `/ 100.0` still applies to the whole sum.

For verification there is no new behaviour to pin down. The existing suite must build and pass unchanged: the gtest link tests, the Qt soak test with its complete/partial/failed tallies, and the profile-view fixture. A follow-up worth considering is a formatting check in CI so the tree doesn't drift again.